The receiver's source list gives its cell text, column headings and formatted times only through the table model's view callbacks. Nothing else can get the same text without a live model and a view. We want printed rows, and probably tests, to produce exactly what the list shows for a source, from the source alone. That keeps the two from drifting apart. Counting a received probe into the source list should likewise work without the receiver panel, so a datagram can be turned into a counted source by the list itself.

Today `data()` looks up the source by row and switches on the column to build the text. `headerData()` builds the heading from the `COLUMNS` table. `TimeText` is a const member that keeps the last time and its formatted string in two mutable fields, `m_timeShown` and `m_strTimeShown`, because many rows share one datagram time. All of this is bound to a model instance and its list reference. Printing rows, or checking the text in a test, would either need a model or would copy the switch and risk a mismatch.

I'll pull the per-cell switch out into a static `CellText(source, column)` and the heading lookup into a static `Heading(column)`. `data()` and `headerData()` keep their role, orientation and range checks, then call these. `TimeText` becomes static too, so the mutable cache goes: a static function can't hold it, and a cache shared by printing and the view would need care anyway. Formatting "%H:%M:%S" into a 16-byte buffer is cheap enough to do per call. `Heading` indexes `COLUMNS` without checks, so callers must pass a valid column, as `headerData` does. The header needs a forward declaration of `CRxSource`.

In the same spirit, probe parsing moves out of `CAddRx::ProcessDatagram` into `CRxSourceList::CountProbe`. It returns nullptr for anything that isn't a probe, so the panel only calls it and announces the change. Tests should pin down that `CellText` matches `data()` for every column, that `Heading` matches `headerData`, that `TimeText` gives the local HH:MM:SS, and that `CountProbe` ignores non-probes and counts probes through `FindOrAdd`.